Dashed and zero-length strokes render wrongly where SVG has clear rules. With butt caps, a dash of length 0 should paint nothing, yet where one lands on a corner a miter or bevel shows up. With round caps, empty dashes should be plain dots, but at corners the dot picks up the corner's join. With square caps, a subpath that never leaves its start point should draw a square aligned to the user space axes, and today it draws nothing. Rendering and stroke hit testing should both follow SVG here, so that dotted outlines and square point markers look right.

Right now ApplyPen sets width, cap, join and miter limit, then hands pen.dashes to cairo_set_dash whenever every entry is finite and non-negative and the total is above 0. Stroke, the source-based painting path and CElemShape::HitTest each call it and then stroke or test with cairo directly. The dash lengths reach cairo unchanged. That is the cause. When cairo meets a zero-length dash that falls on a vertex, it still emits the join of the two segments meeting there, so a butt-capped "0 20" pattern on a rect leaves small miters at the corners. It also leaves a zero-length subpath out entirely when the cap is square, because it cannot tell which way the square should face.

For butt caps I want to remove the empty dashes from the pattern and fold each following gap into the preceding gap. The remaining dashes then land in exactly the same places, and no zero-length dash is left to trigger a join. Gaps that come before the first kept dash are the awkward part. I move them to the end of the last gap and subtract them from the offset, taking the result modulo the original total and wrapping negatives, so the new pattern lines up with the old one. If no dash is left at all, the pen paints nothing. So ApplyPen has to return bool, and callers must skip the stroke when it returns false. Stroke should then just clear the path. HitTest should report no hit instead of asking cairo_in_stroke about a solid line.

For round caps I keep the pattern as it is, because the empty dashes are meant to be dots. If every dash is empty, nothing is long enough for a join to be visible, so switching the join to round leaves only the dot at a corner. When some dashes do have length, I keep the pen's own join, since those longer dashes need it.

The square-cap case cannot be fixed through cairo's own stroking. After the stroke I walk the figures of the CGraphicsPath. For each figure that has more than just its start point and whose points never move away from that start, I build a square of side pen.width centred on the point and fill it with the winding rule, using the current source. A lone start point has no segment, so it still draws nothing. All of this needs the original path as well as the pen, so I add a StrokePath(path, pen) method on CCanvas. It strokes and consumes cairo's current path, adds the squares, and is used by both Stroke and PaintWithSource, which means gradients and patterns get the same handling.

I'm also tightening the validity check. An odd-length dash list now counts as invalid, because the empty-dash pairing assumes dash/gap pairs. Probably the dash list is already expanded to an even length when it is parsed, but that needs a look, otherwise odd lists would quietly turn into solid strokes. A non-finite total now also means no dashing. The offset falls back to 0 when it is not finite, as it did before.

Tests should use a 60 by 60 rect with a 10-wide stroke and dasharray "0 20", so that the dashes fall on the corners. With butt caps it should show no pixels near the corners. With round caps there should be round dots at the corners and no miter tips outside them. Further tests should check that a square-capped "M x y L x y" path draws an axis-aligned square of the stroke width, and that hit testing finds nothing on an all-empty butt-capped stroke.